The print-checking test helper, expectPrintedRecord, fails for reasons that have nothing to do with the print. It asks the separate pdfimages tool whether the PDF contains pictures and counts lines of that tool's output. On a machine without that tool, or with a version that formats its listing differently, the check fails even when the PDF is correct. The helper should confirm that the printed page has no pictures using only the tooling it already needs, and should read stroked path points reliably. A failure should mean the print is wrong, not that the environment differs.

Today expectPrintedRecord runs two external programs. First it runs `pdfimages -list` and expects the standard output to hold exactly two newlines, a heading of two lines with no picture rows under it. Then it runs pdftocairo to turn page one into SVG and matches the stroked paths in that SVG against the figures of the DrawingRecord. The picture check is fragile. If pdfimages is missing, the process produces no output, the count is zero, and the expectation fails. The count also depends on the exact layout of that tool's listing. Both risks are about the environment, not about the print.

The SVG is already in hand, and pdftocairo writes raster content into it as `<image` elements. So I can assert that the SVG text does not contain `<image` and drop the pdfimages call altogether. That leaves one fewer program the test needs and a check that matches what the rest of the helper inspects. I considered keeping pdfimages and guarding against an empty result. That would only hide a missing tool, and it would still tie the check to that tool's output format.

While I am in this function, the point parsing needs work. It currently gathers every number in the path's `d` attribute into one flat list and pairs neighbours blindly. If any command carries a single coordinate, such as a horizontal or vertical line, every later pair is shifted and the bounding box turns to nonsense. I would rather match a number, a space and a number as one coordinate pair. Each match then gives x and y directly through captured(1) and captured(2) and goes straight through toInches. A lone number is simply skipped and cannot knock the rest out of step. The trade-off is that a point written without a separating space would be missed. pdftocairo probably always uses spaces, but that is worth keeping in mind.

The small distance helper in the anonymous namespace exists only to measure corner offsets. QLineF(a, b).length() does the same job, so the helper goes away and QLineF needs including. The worst-case comparison of the topLeft and bottomRight corners against the wanted rectangle stays as it is. So do the check that every drawn line was printed and the tolerance check. Elsewhere, only a cosmetic reflow of the fake printer seam's processEvents is expected.

A test of the helper should pin down that a PDF with an embedded picture still fails the new assertion. It should also pin down that a plain vector print passes on a machine that has pdftocairo but not pdfimages. The paths with circles and rectangles should still yield bounding boxes within tolerance, so that the new pairing is shown to match what the old flat parsing found on well-formed paths.